Answering a server-trust challenge is clumsy today: callers that hold a plain `ServerTrust*`, such as the one returned by `space.serverTrust()`, must first wrap it in a `Ref` themselves. `credentialForTrust` should take the raw pointer the challenge already supplies. The credential must still keep its own reference to the trust.

`URLCredential::credentialForTrust` now takes a `Ref<ServerTrust>` by value and moves it into the new credential. The protection space hands out a raw `foundation::ServerTrust*`, so `UserInfoDelegate::didReceiveAuthenticationChallenge` has to build `Ref<foundation::ServerTrust>(trust)` inline before it can call the method. Every caller probably repeats that wrapping, and it hides whose job it is to hold the reference. I'll change the parameter to `ServerTrust*` and build the `Ref` inside the factory with `Ref(trust)`. That way the credential still owns its reference, and the header comment says so.

I considered keeping both overloads, but I'd rather have one entry point. The delegate already checks `trust` for null before calling, and the factory does the same `Ref(trust)` wrapping that caller did, so null handling is unchanged. I still need to look for other callers of `credentialForTrust` and update them. A test should check that the credential keeps the trust alive after the caller's own reference is gone.